Now that a rename batch moves files in its own order, freeing names and breaking cycles, instead of one by one in list order, a cancelled undo or redo can leave the history wrong. When such an undo or redo is cancelled partway, the step is split into the files that were handled and the files that were not. That split assumes the handled files form a prefix, or a suffix when going backwards. It should follow which files were actually decided, so that undo and redo stay correct after a cancel.

Today undoRename and redoRename split a cancelled step by counting. The undo takes stillRenamed as files.size() minus done.handled and cuts files.mid at that point. The redo cuts files.mid at done.handled. This assumes the replay worked through the requests strictly in sequence: backwards for undo and forwards for redo. With the worker now running the requests through a batch run, outcomes arrive in the batch's own order. A file late in the list can be moved before an earlier one that waits for its name. The handled count then says how many files were decided, but not which ones, so a split by position can put files in the wrong half.

runRenames now fills done.decided, one flag per request, set when that request's outcome is shown. I partition the step's files by those flags instead of by a count. Because replayStep reverses the files when going backwards, request index i corresponds to file size-1-i. A small helper in an anonymous namespace does this mapping and returns the not-handled and handled lists, each kept in the step's order. I use decided.value(request) rather than at(), so a missing entry counts as not handled. For undo, the not-handled part stays first and the handled part follows only when it is non-empty. For redo, the handled part, if any, comes first and the history index moves past it only in that case. This keeps the layout splitStep already expects.

A test should cancel an undo and a redo of a step where the batch handles a later file before an earlier one. An example is a chain where one file's target is another file's current name. The test should check that each resulting step lists exactly the files that moved or did not. The remaining undo and redo should then restore every name.